When a window's timer tick fails, the timer keeps running. A new error box can then pop up on every tick while the first box waits for the learner. Failing ticks should stop their timer before the error is reported, across every form. A window that shows toolkit errors in its own box should keep doing that.

Today most forms wire their timers with plain bind(timer, &QTimer::timeout, ...). That runs the tick through guarded, but nothing stops the timer, so one failure can raise box after box. TViewTxtFrm already works around this by hand in two different ways. Its Timer2 gets an inline try/catch that stops the timer and rethrows. Its Timer1 skips the guard entirely, with a comment saying the tick keeps its own guard. Every form should behave the same, so I'm adding a TForm::bindTimer helper instead of copying that try/catch into each form.

The helper wraps the tick in guarded. On any exception it stops the timer first. For a platform Error, if the form passed a reportError callback, it calls that in place of rethrowing. That lets TViewTxtFrm's Timer1 show its "Ошибка!" box through dialogs.showMessageBox while the players keep going. Everything else rethrows and gets the standard error box. I forward-declare QTimer and Error in the header to keep includes light.

Then TfrmSort, TWorkTxtFrm, TIntroFrm and TViewTxtFrm switch to bindTimer. Tests should pin down three things:
- the timer is inactive after a failing tick;
- the custom reporter receives the Error's message;
- a non-Error exception still stops the timer and reaches the guard.